SPLINE and ELLIPSE entities in a drawing are not converted today. Only polylines go through smoothing into LINE, ARC and CIRCLE entities, and the conversion report says nothing about curves. When the workspace is set to convert curves, each run should convert them in both output forms, the kept drawing and the documented one. The report should count what each curve became, its largest deviation, and which curves were left out and why.

The pass in this file sets up a polyline converter and a left-out callback, taken from the report collector when there is one and the plain defaults otherwise. It then runs either the kept drawing's convert or scanDrawing with them. Nothing carries curves through. I'll add a curve converter member chosen the same way: the collector's curveConverter, which measures each curve and counts its faults, or plain convertCurve. I pass it to scanDrawing, and to the kept path together with the collector's keptCurve, or an empty KeptCurve. Keeping curves as a separate callback, instead of folding them into PolylineConverter, is deliberate. Curves have their own fault kinds and their own report records, and the kept drawing must be able to say it holds a curve as it was, by name and reason.

I'll also set report->curvesOn from ws_.convertsCurves() so the table knows whether curve lines belong in it. scanDrawing's signature probably needs a look so it takes the new argument.

Tests should pin down three things. Spline and ellipse counts appear per kind. Left-out reasons are keyed by entity name. The carried count no longer includes curve output, since it now subtracts fromCurves. I also want a test that with curve conversion off the report shows no curve section.